When a message carries an attachment and also has words, such as a photo sent with a caption, the transcript shows only the attachment and the words never appear. The transcript should show the attachment and then, as its own entry, whatever text remains once the attachment placeholder characters and the blanks around them are removed. A photo sent with no words should still show as the attachment alone. Users need to see captions that were really sent. Scrolling back to load earlier messages must keep working when one message becomes more than one entry.

Today `makeChatItem` builds exactly one chat item per message. With no attachment it makes a `CKTextMessagePartChatItem`. With an attachment it makes only a `CKAttachmentMessagePartChatItem`, so the text of the `IMMessage` is never shown as its own part. In iMessage and SMS data, attachment messages hold one U+FFFC character per attachment, and any caption sits in the same string. That is why a caption next to a photo disappears.

I plan to replace `makeChatItem` with `makeChatItems`, which returns a vector. It returns the attachment item first, then a text item whenever text is left after the placeholders go. Each text item should answer `text` with its own attributed string rather than the whole message text, since that string still contains the placeholders. So `CKTextMessagePartChatItem` gains a stored `text` property. The plain-text case passes the message's attributed string unchanged, and the attachment case passes a new `NSAttributedString` holding only the leftover words. A helper, `textBesideAttachments`, removes every U+FFFC byte sequence anywhere in the string and then trims space, tab, CR and LF at both ends. Trimming matters: a string like " \xEF\xBF\xBC " or "\xEF\xBF\xBC\xEF\xBF\xBC\nLook at us" must give an empty result in the first case and "Look at us" in the second. A bare photo must produce no empty text bubble. I considered cutting the text at the first placeholder only, but captions can come before, after or between placeholders, so removing every one is simpler and always correct. I match the raw UTF-8 bytes, which also avoids any Unicode decoding.

The caller has to change. `insertAtTop` in the transcript controller loops over the items of each message. Before systems 8 it builds a `makeMessageWrapper` for each item. The `shift` used to move the selection ticks must now count items added, not messages. `loadEarlier` still passes the message count to the store offset, which remains right because `messages_` tracks messages. While I'm in the controller, I'll route page loads through a `loadPage` helper that logs the store's load error. The header comment describing the model classes needs updating to mention `text`.

Tests should pin down several things. A message with two attachments and a caption yields both attachments and then the caption, sharing the guid, name and date. A placeholder with blanks around it yields only the attachment. Plain messages are unchanged. The order holds in both date directions. An existing test that used "x" as the text of an attachment message should use a placeholder instead, so it doesn't gain an extra text record.